The colour menu looks up where a colour sits in the global colour table in two places. One is when the menu opens, to pick the starting row. The other is when a colour is set from outside. Each place has its own copy of the search loop. I want one shared lookup so the two paths cannot drift apart. Behaviour must stay the same: a matching colour selects its row, and a colour not in the table leaves the index alone.

Right now `opened()` walks `Globals::ColorArray` comparing `.rgb()` against `ButtonColor`. It records the first match in `found`, which starts at -1, and then sets `ColorIndex` to the largest of 0, `ColorIndex` and `found`. `SetColor()` does the same walk against `newColour`. On the first match it calls `setMenuValue(i)`, assigns `ColorIndex` and returns. If nothing matches it does neither. The two loops are the same search with different endings. I'll move the search into a file-local helper that returns the first matching index, or -1 when there is none. I'm keeping the -1 sentinel rather than a bool-plus-out-parameter or an optional. `opened()` already folds it straight into `std::max`, and there -1 is naturally ignored.

The helper has to return on the first match so it keeps first-match semantics if the table ever holds duplicate colours. In `SetColor()` I'll guard the update with `row >= 0`, so an unknown colour still leaves `ColorIndex` and the menu value untouched. `DisplayColor()` still runs before the lookup, as it does now. An anonymous namespace keeps the helper out of the class interface. A test should check that setting a table colour selects its row, that a colour outside the table keeps the previous index, and that opening the menu still starts at the larger of the current index and the matched row.